The fuzz check that validates the league store after a league file is loaded still reads the table's club names and points from list boxes on the season screen (Form3). The career league data now owns those rows, so the check should verify the league table's own club and points rows instead. A check that only passes with the season screen loaded is more fragile than one that checks the data itself.

Today CheckStore dereferences g.Form3. It requires tabver and punkteso to hold kLast + 1 entries, and for each index it compares tabver.list(i) with the expected name and punkteso.list(i) with "0". That pulls in the season_screen header only for these lookups. The store-filling code now clears and fills table.tableClubs and table.tablePoints on g.career.leagueTable rather than the list boxes. The monkey and CareerFault checks also read from the table. So this check should follow, or it keeps asserting against widgets that may no longer be filled at load time.

I'll check that both vectors have size kLast + 1, computed once as a size_t constant. For each index, tableClubs[k] should equal names[k] and tablePoints[k] should equal "0". The Combo1 comparison on Formstart stays as it is, because that control is still filled directly. Once Form3 is no longer used, the season_screen include can go. The size check has to come before the per-index loop so an index can't run past the end. The cup checks further down don't change. The fuzz run should then fail whenever the table rows disagree with the loaded file in names, count or points, whether or not the season screen has been shown.